Detecting a page's declared charset today counts a <meta charset> that sits inside another tag's attribute value, or inside a script, style, title, textarea or xmp, as if it were a real declaration. A page can then be saved in the wrong character set. Only a meta that is actually an element should count, as a browser reads it.

Right now DeclaredCharset takes the first <meta charset> or http-equiv Content-Type in the text, in any letter case. The only thing it skips is comments. So a string such as "<meta charset=utf-8>" inside a title attribute, a document.write in a script, or the contents of a textarea is read as the page's declaration. The tests now expect a page to follow a declaration the author changes, so a false match here would write the file in the wrong set. I want the scan to move through the markup roughly the way a browser tokenizer does. It should skip quoted attribute values of any tag, including end tags. It should treat the contents of script, style, title, textarea and xmp as raw text up to the matching end tag, in any case; a look-alike such as "</scripts>" does not close the script. Comments have their own edge cases, where "<!-->" and "<!--->" close at once. Doctypes, "<!x" and "<?...?>" run to their ">". A "<" not followed by a letter is plain text.

A simpler fix would be to strip out only script bodies, but the attribute-value and title cases show that a small tag-level scanner is needed. The header comment should say what counts as an element now. It should also clarify that the claim that a declaration's ASCII bytes are the same as the file's holds only for 8-bit sets. Tests should pin down each of these edge cases, and also check that a real meta coming after a skipped region is still found.